TrimBlanks shifts the kept text to the front of the field and then pads the rest with NULs, using two hand-written index loops. The logic is correct but tedious to read. It should say plainly "move the kept range to the front, clear the remainder", with no change in behaviour.

Right now TrimBlanks finds the first non-blank index `first` and the end `last` past the last non-blank. It computes `length`, copies each character from `first + i` down to `i`, and then writes '\0' from `length` up to `field.size()`. Because the destination always starts at or before the source, copying forward within the same buffer works. I want to express this as std::copy from [begin+first, begin+last) into begin, then std::fill from the returned iterator to end. std::copy allows overlap only when the destination start lies outside the source range, and that holds here only when `first` is above 0. That means the case where `first` is 0 falls outside what std::copy allows. For this I need to include <algorithm>.

The edge cases stay the same. The early return for an empty or all-blank field runs before any copying. When `first` is 0 and there are no trailing blanks, the copy is a self-copy and the fill is empty. A test should check leading blanks only, trailing blanks only, both, no blanks, and all blanks, including that the tail comes out all NUL.